The text map report's "best" completeness shows the first best mount's grid-cell value. Once mounts are ranked by what their lattice directions reach when evaluated exactly, that figure can disagree with the table and with the true maximum. The report should show the real best completeness found.

Right now write_map_text prints "best" as percent(r.best.front().accessible, r.theory). That is the grid count at the top-ranked cell. The planner is moving toward ranking best mounts by rank_accessible(), the better of the two exactly evaluated lattice directions. It also evaluates every lattice direction and plane normal with indices up to 2. So the front entry's grid value is no longer the figure that sets its rank, and it is not necessarily the highest value seen anywhere.

MapResult now carries best_accessible, which holds the most over the grid and those exactly evaluated directions. I'll print that instead of recomputing it in the writer. I keep the r.best.empty() guard that prints "-", since best_accessible then probably says nothing meaningful. The worst figure already reads r.worst, which can now be a lattice direction. A test should build a result where a lattice direction beats every grid cell and check that the printed best matches it.